The Python binding hard-codes knowledge of the servo's register map. It has its own copies of the PID gain address (21), the number of gain registers (3), the P/D/I byte order, and the 252-byte write limit, and the last of these is also baked into an error message. Those facts belong with the smartbus protocol code. Spread across layers, they can drift apart without anyone noticing, and a wrong order silently swaps the I and D gains. The binding should take these facts from the protocol layer, so there is one place that defines them. Python behaviour must not change.

Today the binding defines kPidGainAddress = 21, kPidGainCount = 3 and kMaxWriteData = 252 locally. async_read_pid_gains reads three bytes and returns them as (b[0], b[2], b[1]), with a comment explaining that the registers hold P, D, I while Python wants (P, I, D). async_write_pid_gains builds {low(p), low(d), low(i)} itself. async_write_raw_bytes rejects data longer than kMaxWriteData, and its message repeats "252" as a literal. So the register order is encoded twice, once in each direction, and the limit is written twice. Those are exactly the duplications that drift.

The smartbus layer is where the packet format and the register map properly live. I'll include smartbus/packet.hpp and smartbus/registers.hpp. I'll use smartbus::max_write_data for the size check. For the gains I'll use a pid_gains descriptor carrying address and width, plus a pair of helpers: pid_gains_from_bytes turns the raw bytes into a PidGains struct with named p, i and d, and pid_gain_bytes goes the other way. The binding then passes and receives gains in (p, i, d) order and never touches the wire order. Aliasing the namespace as registers keeps the call sites short.

I could instead just move the three constants into a shared header and keep the index shuffling here. That still leaves the byte order as a convention each caller must get right, and the order is the part that breaks quietly. Putting the conversion next to the address makes the order a property of the register definition. For the limit, I'll build the error text from the constant rather than keep the literal, so the message always matches the check.

Several details need care:
- The write side still truncates each gain to its low 8 bits with the existing low lambda before handing the values over. pid_gain_bytes probably returns a fixed-size array, so I construct the WriteRawBytes vector from its begin/end.
- The read side keeps the check that the reply length equals the width before indexing b[0..2]; only the comparison target changes.
- The comparison `data.size() > max_write_data` keeps the same bound, assuming the smartbus constant is 252 as before. I should confirm that value and that the register header's address is 21 with width 3.
- Anything else in the project that hard-codes these numbers is worth a look.

Tests should pin down three things:
- A gain round trip. Writing (p, i, d) then reading it back returns the same tuple, and the bytes on the wire are P, D, I at address 21.
- Values above 255 keep only their low byte.
- A 252-byte raw write is accepted, while 253 bytes raise ValueError with a message naming the limit.

A unit test of the smartbus helpers themselves should also check the byte order in both directions.